The component host header carries mesoscale-specific helpers, one that imports a file into a new document and one that picks out a trajectory with a given frame count. Several benchmarks repeat import, measurement and frame-load timing code. That shared mesoscale support belongs in one common place, so the host stays a plain component host and the benchmarks stop duplicating it.

At present ComponentHost has ImportedDocument. It returns null for an empty path or a failed import, and otherwise returns a new document of the given class with the path imported through the ProgID. Beside it sits a free function, TrajectoryWithFrames, which returns the document's first xxTrajectory only when that trajectory's GetNumFrames equals the requested count. The header forward-declares xxTrajectory just for that function, and the source includes the trajectory header. Meanwhile the scanning benchmark defines its own AppendGridValues, Rates and Measure, and the Granvex benchmark inlines both the paused frame-switch timing loop and the peak tracking.

I will take both helpers, the forward declaration and the include out of the host. The benchmarks will then use a shared mesoscale support header that offers an imported-run lookup and frame-load timing. The Granvex benchmark will hold a static trajectory pointer and no longer keep the document in a static. The shared import must still keep that document alive, which I need to check. The null cases have to survive the move: an empty path, a failed import, no trajectory at all, and the wrong number of frames. Whether peak_MB is still reported has to be confirmed in the shared timing helper.